The tree formatter takes its whole style from the command line, with built-in defaults for the rest. A project cannot keep its style in .editorconfig. The line limit cannot be turned off. A run cannot be limited to the files staged in git or skip generated files. Text piped through standard input cannot be given a file name to report and take its settings from. I want all of this reachable from the command line: --classic, --no-verify, --staged, --exclude, --stdin-filename, --assume-filename, --print-settings FILE and "-m off". Style options typed on the command line must still win over .editorconfig. Bad combinations should fail with clear messages.

The Describe helper in this test reduces a parsed CommandLine to one line. It prints the line limit, the indent in brackets, the brace style and the job count, then the switches that are on and the paths. Anything other than a run collapses to "help", "version" or "error: …". That is enough today because the parser only fills in layout values and switches. It stops being enough once the parser records where a style value came from and gains options that carry names rather than booleans.

The main need is settings from .editorconfig, with the command line winning. The parser now sets flags in options.given for max-line-length, indent and brace-style whenever they appear. A test cannot see those flags through the layout values alone. "--brace-style=attach" gives the same value as the default, and "--indent=" gives an empty string, yet both must count as given. So Describe appends a "!" after each value the command line supplied. I am marking given-ness beside the value instead of adding separate words, so each existing expectation gains only one character per given value. The existing cases with -m, --indent and --brace-style get the mark. Cases without those options keep their old text.

"-m off" stores INT32_MAX as the limit. Printing that number would make the expectation unreadable, so Describe prints "off" for it, and the file needs <cstdint> for the constant. The error for a bad limit now reads "needs a whole number of 0 or more, or off". The three cases for "wide", "-5" and "99999999999" must carry that text.

--print-settings takes a file name as its value and switches the action to kPrintSettings. Describe must not treat that action as an error. It prints "settings " in front and shows the name as of[…]. One case places the name right after the option and puts style options after it. That checks that "a.c" is consumed as the value and does not land in the paths, and that --indent and --brace-style still parse and are marked as given. The other name-valued options, --stdin-filename and --assume-filename, and each --exclude glob are printed after the paths. Excludes keep their order, and a case with two of them pins that both are kept. --classic shows up as the layout no longer being modern, and --no-verify as verify being off. Both are printed as switches, along with staged.

The error cases to pin down are these. --staged alone is refused because it goes with --check, --list, --diff or --write. --write with no paths now says "needs paths of files or folders, or --staged", both bare and with "-". --stdin-filename beside a real path is refused. --assume-filename on a name that is not a C or C++ file, such as notes.txt, is refused by checking its base name. One case combines --staged with -l and a path, which shows that those are accepted together.

The parser's option table and handlers change alongside this. The runner also gains staged pathspecs and stdin naming. Those behaviours need their own tests, which I still need to check. This file stays on parsing: one expected line per argument list, so any change in how an option is read or reported shows up as a single failing string.